Parts of the profile-reading code no longer match the project's formatting rules. Some lines run past the column limit: the debounce-row message constant, the `refuse` signature, the `whole_within` signature and its argument list, and the two rule-check throws in `apply_profile`. Other statements are wrapped even though they would fit on one line. This makes the file noisy to read and to review, and running the formatter later would produce unrelated churn. The file should be brought into line with the project's formatter, with no change to behaviour, messages or signatures.

This is a layout-only pass. The code reads a JSON profile into a `profile_request`. It reports problems through `refuse`, which builds a `zep_message` for either the document or a path, adds the problem text and its arguments, and throws `profile_error`. `apply_profile` later checks the DPI and button rules and throws on the first broken one. None of that logic needs to change. The issue is that the file mixes two wrapping habits. Several lines are clearly wider than the rest of the file allows, and a couple of statements are split across lines with no need.

The over-long lines are easy to find. The `NO_SUCH_DEBOUNCE_ROW` definition puts the whole `zep_translatable` call after the `=`. The `refuse` signature, with its defaulted `std::vector<std::string> arguments = {}`, sits on one line. The first line of the `whole_within` parameter list is too wide, as is the initializer for its `arguments` vector. So are the two one-line `if (...) throw profile_error(...)` statements under `request.dpi()` and `request.buttons()`. The unnecessary splits run the other way. In `polling_of`, the `if (!polling) refuse(...)` is broken after the condition although it fits on one line. In `read_led`, the `request.led_effect = choice(...)` assignment is broken after the `=` although it also fits.

I want the result to be exactly what the project's formatter produces, not my own taste, so that the next formatter run leaves the file untouched. For the constant, the break goes after the `=` and the `zep_translatable` call moves to a continuation line. This matches how `NOT_A_RATE` is already laid out just below it. For `refuse` and `whole_within`, the parameters are packed as far as they fit and the rest is aligned under the opening parenthesis. This is the continuation style the existing `whole_within` declaration already uses. For the nested `if`s in `apply_profile`, the `throw` moves onto its own line, indented under the inner `if`. I keep the braceless form. Adding braces would be a style change beyond what the formatter does and would make the result harder to check.

Before I finish, I need to make sure nothing slips in besides whitespace. The default argument `std::nullopt` on `model_name` must stay. So must the `[[noreturn]]` on `refuse`, the argument order in the `OUTSIDE` and `OUTSIDE_FOR_MODEL` vectors (number, lowest, highest, then the model name), and the exact text "the mouse has debounce rows A to E only". That text is a translation key, so if its string changed, existing translations would probably stop matching. Splitting the literal itself would also be risky for translation extraction tools, which is another reason to break before the call and not inside the string.

Nothing else should need to change because of this. The translatable strings keep their context "Profile" and their wording, so translation catalogs are unaffected. Still, it is worth a look at whether other files in the same batch have the same drift, so the formatter is applied consistently and not just here.

For testing, the existing profile tests should pass unchanged, since behaviour is identical. The useful check is mechanical. The formatter run over this file should report no differences. Compiling should give the same warnings as before. A quick look that the error messages for an out-of-range whole number, an unoffered polling rate and a broken DPI rule still come out with the same text and arguments confirms nothing was reordered by accident.